The character sprite sheet has no art for a hell hound monster. The game wants one for its late-game, fiery areas. It should be a wolf-shaped beast in a dark red, so it reads as a tougher cousin of the ordinary wolf without new body art. It needs its own character slot on the sheet, placed after the magma slime.

Today the `Look` enum ends at `MagmaSlime`. `kRoster` lists the hero and then one character per look in that same order. `PaintLook` switches on the look to pick a painter. `PaintWolf` already takes a body colour as its third argument, so a hell hound does not need a new painter. I can call `PaintWolf` with a deep red such as Rgb{150, 40, 36}. Writing a new quadruped would only copy the wolf's pose handling.

The new value has to go at the very end of both the enum and `kRoster`. The roster order is the sheet's character order, so inserting it anywhere else would shift every later character's index. Whatever reads the sheet probably depends on those positions, and that code still needs a look to confirm it. The switch also needs its case, or the hound's cells would stay blank. A test should check two things. The roster's length should match the number of looks. The hound's cells should paint non-empty frames in the red tint, distinct from the regular wolf's.